When the "Velmora Prefs" entry is not a regular file, for example a named pipe, a device or a folder, loading the preferences should report that there are none instead of trying to read from it, since a pipe or device could block or return garbage. Saving should still replace a pipe or similar entry with a real file, but must not replace a folder.

Today the comment on `LoadPrefs` promises nothing when there is no file or it cannot be opened. That probably means the code simply tries to open whatever is at the path. If the entry is a pipe, opening it for reading can hang until a writer appears. A device can hand back arbitrary bytes, and a folder fails only by accident. I want `LoadPrefs` to check the entry's type first and return nothing unless it is a regular file, so it never opens a non-regular entry at all. Treating this as "no stored settings" keeps callers unchanged.

For `SavePrefs`, the write-to-temp-and-rename already swaps a pipe or device out for a real file. I am keeping that and documenting it. Renaming a file over a folder has to fail, and I would rather say so plainly than remove anything in the way. The leftover temporary file in that case still needs a look.

Tests should create a FIFO at the prefs path and confirm that `LoadPrefs` returns empty without blocking. They should confirm that a save then leaves a regular file with the new content. A folder at that path should give empty on load and a failing status on save, with the folder left intact.